The guider dialog can stretch guide images, but the white point is always fixed just above the brightest star. On a field with one bright star, the faint stars stay nearly black. Users want a "Stretch Image" control in the options area that runs from Min (the brightest star just white) to Max (faint stars brought up). It should redraw the current guide exposure without taking a new one, and it should only be usable when stretching is turned on.

At present the options group of GuiderDialogView holds only checkboxes, and one of them is Check::Stretch. The stretch itself, elsewhere, puts the white point just above the brightest star, so I can't lower it. Alongside the dialog work I'm giving the model a stretch level running from kStretchMin to kStretchMax. Each step lowers the white point geometrically toward the sky. I'm doing this as a graded level and not as a second on/off option because users need to tune how far faint stars come up. The model needs setStretchLevel and stretchLevel. Changing the level should redraw the last exposure through RedrawGuideExposure and not expose again.

In the view I'm adding a horizontal QSlider with Min and Max labels, a page step of 1 and tick marks. Its valueChanged signal sets the level and calls sync(). Its update callback uses a QSignalBlocker so that setting the value does not fire the handler again, and it enables the slider only when Check::Stretch is checked. The test should check four things. The slider starts disabled. The level defaults to Min. Moving to Max gives a brighter image. Moving back to Min restores the first picture exactly, and the guide image data stays unchanged.